The end-string tests of the packet collector only check which packets come out. When no packet is expected, as with a case-sensitive end string or a non-letter byte that must not fold, nothing confirms that the packet is still armed and that the bytes it has seen are still held. The split-read tests do check state, but only for finished packets. The two should be one table, so that every arming runs through the same checks: the packets delivered, whether the collector is still on, and how many bytes remain buffered.

Today `packetFromSplitReads` picks its arming from an `ArmedFor` enum with two values, Line and Size. It expects exactly one packet as a `QByteArray`, and for Size it arms with `armForSizeOf(expected, BlockWait)`, so the block size is derived from the expected bytes. Afterwards it asserts that the packet is disabled and that `BufferedBytes()` is zero. `endString` is a separate data-driven test with columns for the end string, `Case`, `EndString` and the arriving bytes. It feeds the bytes one at a time and compares only `rig.packets`.

That leaves a gap. The "case kept" and "only letters fold" rows expect no packet, and the test passes as long as nothing is delivered. It would also pass if the collector had silently switched itself off or thrown the bytes away. The split-read test cannot express "no packet" at all, because its expected column is a single byte array and it always requires the collector to be off. The arming choice is the only real difference between the two tests, and an enum cannot carry the end string's parameters.

So I make the arming itself the data. `CollectorScenario` is already a registered metatype callable on a `Rig`, so I alias it as `Arming` and add small builders for a line, a byte count and an end string. `forBytes` calls `armForBlock(size, BlockWait)` with an explicit size instead of deriving it from the expected packet. That matters once the expected column becomes `Packets`, which can be empty. I could have added end-string fields to the enum and extra columns to the table instead, but most rows would then carry meaningless values. A closure keeps each row to the arguments it actually uses. The `ArmedFor` metatype goes away, and so do the `Q_DECLARE_METATYPE` lines for `Case` and `EndString`, because they are no longer columns. The enums themselves stay, since the builder takes them as arguments.

The checks become conditional on whether a packet is expected. `rig.packet.Enabled()` must equal `expected.isEmpty()`. The buffered byte count is zero when a packet came out, because what follows a finished packet is dropped while the collector is off. When nothing came out, the count is the full size of `reads.join()`, because every byte arrived and is held while collecting goes on. The comparison's other arm is a plain 0 next to a `std::size_t`, which converts cleanly. The header comment gets a line saying that without its end the packet is still being collected.

Edge cases I want the rows to keep covering: "1 byte of two" must leave nothing buffered, because the second byte arrives after the packet ends. The overlapping start "aab" inside "aaab" must still match. The cut-off row with `LineEnd` must deliver "1.07" without the terminator. The "\xe4" against "\xc4" row must leave both bytes buffered and the packet armed. The CR CR LF rows and the "LF alone does not end" row stay as they were, only armed with `forLine()` and wrapped in `Packets`.

Once the rows are moved over, `endString_data` and `endString` are deleted entirely, so no case is checked twice and none is lost. The row names gain an "end string" prefix so they stay recognizable within the merged table. I should also check that `armForBlock` exists on the rig with that signature, and whether `armForSizeOf` still has other callers or can go.